A spectrum run over a wide range of k is one process that uses the threads of one machine and nothing more. Higher up, where the work per cell grows fast, this takes a very long time, and it cannot be shared between machines or queued jobs. I want a `--kmin..--kmax` range cut into parts that separate processes compute, with `--shard I/K` picking one part. The finished part files should then join with `--merge FILE` into one file that is exactly, row for row, what a single run would have written. A missing, doubled or foreign part must be refused.

Today `computeSpectrum` turns the request into a grid of cells, `first` to `last` at `kWindowWidth` each, and solves them all in one process. The only parallelism is `jobs`. A run can stop and resume, and that path shows how levels near an edge are handled. A stopped run lowers `reached` by `2.0 * kCellMargin` and keeps only the levels that no later window could replace with a better copy. A part that has another part above it is in the same position, so I can use the same rule for any part with `partAbove`.

The cut itself should balance cost, not width in k. I build a cumulative sum in which cell j costs about (j + 0.5)^2.7. Part i then starts where that sum reaches i / count of the total, found with `lower_bound`. Part 0 starts at `first` and the last part ends at `last`. Cutting by equal widths would be the obvious choice, but it would leave the top part doing most of the work. The helper takes the table but does not use it yet; that parameter is unclear, and I leave it for a later cost model.

Merging needs each part to hold again the last rows of the part below it. So every part with `partBelow` starts a number of cells below its own cut. That number is the larger of three windows and six mean spacings at the cut's k, rounded up to whole cells. Such a part also sets `fromZero` to false, because it does not count levels from the bottom. Its indices are therefore relative, and the merge has to renumber them. I also validate the shard in `checkSpectrumRequest`: the index must be in 0 .. count − 1, and a run with more than one part must use a k range, not a count of levels, and cannot resume. A count of levels gives no fixed range to cut, and resuming would mix two schemes for the edges.

For the merge, `readSpectrumRows` has to keep each line's k and index in `SpectrumRows`, next to its text. `mergeSpectrumParts` reads each part, refuses a part with no rows, and sorts the parts by their lowest k with a stable sort, so the order the user gives does not matter. Then it folds the parts in one at a time, for each class separately. It looks in the new part for the exact k of the last row merged so far. If that row is missing, a part is absent or belongs to another run. If it is found, the index offset comes from that row, and only the rows after it are appended. Each appended row keeps its first three fields and gets the shifted index and a residual recomputed with `weylCount`. If a part adds nothing, it was given twice. Matching k exactly is only sound because the levels an overlap holds are the whole run's levels to the last digit, which the edge rule above is meant to ensure.

Some edges need a look. When one class has no rows yet in the merged file, that class's rows are taken from the part with offset 0. I should check whether that index can really be trusted. Rebuilding each line from three fields probably drops any `--classify` columns. The output writes the plain `kLevelHeader`, so merging classified parts needs checking too. The command line needs `--shard` parsed into `request.shard` and a `--merge` path that refuses the run options and reads the files given after the options.

The test should run 0..14 as a single run and as three parts, then check that the parts joined out of order give byte-identical CSV. Leaving the middle part out must throw, and so must giving it twice.